Saving a picture as GIF holds a process-wide lock around palette selection, because giflib's quantiser sorts through a file-scope variable. Saves are meant to run beside each other and beside decodes, so GIF exports from different threads wait on one another. The encoder also keeps several full-size copies of the picture while it builds the palette. GIF encoding should keep no state between calls, need less working memory, and still give every visible pixel a close palette colour. Transparent pixels should keep their reserved palette entry. Large rendered exports matter most.

Right now GifEncode unpremultiplies the whole view into a `straight` buffer. It copies the red, green and blue of every pixel whose alpha reaches kOpaqueThreshold into three separate vectors, then calls GifQuantizeBuffer while holding QuantizerMutex(). That call returns a palette and one index per visible pixel, and a final pass spreads those indexes back over the full image, putting the transparent index in the gaps. The lock exists only because giflib's quantiser sorts through a file-scope variable. At 2048 by 2048 the function holds the straight copy, three channel vectors and visibleIndexes all at the same moment.

The lock can't go unless giflib's quantiser goes too. I'll write our own palette code with no shared state, in a new header, Quantizer.h: a ColorHistogram that collects the visible colours, ChoosePalette to pick up to a given number of them, and NearestColors to map a straight colour to a palette index. Counting colours means the work depends on how many distinct colours there are, not on a buffer per channel. That is why the new benchmark covers a noisy photo, with roughly one colour per pixel, and a smooth one. I would rather replace the quantiser than keep it and shrink the locked region, because any use of GifQuantizeBuffer still makes saves wait on each other.

The encoder becomes two passes over view.pixels, and neither keeps an unpremultiplied copy. The first pass adds each visible pixel to the histogram. hasTransparent follows from the histogram's pixel count being below `count`, and that decides between 255 and 256 palette colours. The second pass fills `indexes`, which starts out holding the transparent index, so transparent pixels can just be skipped. Rendered pictures repeat colours along a row, so I keep the last premultiplied value and its index and only unpremultiply and search when the pixel changes. `last` starts as the bitwise complement of the first pixel so the first lookup always happens. A transparent pixel leaves the cache untouched, since it never becomes a palette entry.

Edge cases: if nothing is visible, ChoosePalette returns an empty list. Then the palette has two entries and index 0 is transparent, as before, and every index stays 0. When there is no transparency, transparentIndex is NO_TRANSPARENT_COLOR. Using that as the starting value is harmless because every entry gets overwritten. ChoosePalette may return fewer colours than asked; the unused palette slots stay zeroed while paletteSize stays 256, so index 255 is still free for transparency. The UINT32_MAX guard and the GIF_ERROR return belonged to giflib's call and go away. Reading view.pixels[0] assumes `count` is never zero, and the checks earlier in the function still need a look to confirm that holds.

Elsewhere, `<mutex>` and QuantizerMutex are no longer needed. The comment on ConcurrentEncodesAgreeWithSerialOnes should stop citing giflib's file-scope variable, because no encoder shares state any more. I'll add a GIF case to the 2048 by 2048 benchmark. It reads the file back and reports the size and the mean per-channel error over the pixels, so time, size and quality can be compared between the noisy and smooth pictures.

Tests should check several things. Concurrent GIF encodes must match serial ones byte for byte. Pixels below the alpha threshold must decode as transparent and land on index 255 when visible pixels exist. A fully transparent image must still encode. A picture with fewer than 256 colours should probably come back exactly. On gradients, the decoded pixels should stay within a small per-channel error of the source.